A missed attempt can later count as solved, for example when the engine judges the played move as good as the solution and the user asked for such moves to count. The report row and line are revised, but the per-position statistics still record it unsolved. The solve count should go up too.

StatsTable already has CountAttempt, which bumps the attempt count, and the solve count when the attempt is solved, in the panel for the position on show. A late solve is different: the attempt is already counted, and by the time the engine's verdict arrives the panel may show another position. So I need a method taking the position number that raises only the Solved count. If the panel shows that row (n == m_panelRow), I update m_panel[Solved] and call showPanel, so the panel's copy stays authoritative and is not overwritten. Otherwise I read the row with m_model->statistics(n), increment Solved, and write it back with setStatistics.

Numbers below 1 or above m_model->positions() are ignored, so a stale verdict cannot write outside the table. The form's attemptRevised handler calls this next to the report revision and showTotals. A test should check both the panel path and the model path, and that an out-of-range n leaves everything unchanged.